When a sale paid by card must be exported to Telvo's pre-sale server before it is finished, and that server is slow or not answering, the operator gets no sign that the export is under way. They should see a message saying the sale is being exported, in the band on the sale page where they normally look, and it should stay there for as long as the export lasts, not sit on the payment page that is hidden by then. Esc should still give up the export, leaving the sale finished and waiting in the pending list.

The existing test regraCartaoComTelvoFora covers Telvo being unreachable. It checks that afterwards the main window is back on PaginaVenda::Vendas, that lbmsgVenda reads "...", and that lbPendentes shows one pending sale. Nothing checks what the operator sees while the export is still in flight. With OBRIGATORIO_PRE_VENDA_CARTAO set to 'S', finishing a card payment blocks on the export to ConTelvo. If a status text is written during that wait, it probably goes to a widget on the payment page, or it is written only once the wait is over, so the operator sees nothing useful. Before the wait starts, the sale page has to be brought forward and lbmsgVenda set to something starting "Exportando venda". It should stay that way until the export either finishes or is given up. The wait also has to keep the event loop running, so the label actually paints and Esc can reach it.

To pin this down I want a server that accepts the connection but never answers, not one that is simply absent. A missing server fails fast and never shows the in-flight state. So I route ConTelvo through the Intermediario relay in congelar mode, pointed at the telvo_srv.fdb bank, after disconnecting it. A QTimer::singleShot of 700 ms fires inside the blocking pagar call. It records the band text and the current tab, then sends Esc to the focused widget, or to the window if nothing has focus, so the export gives up.

After pagar returns, the test checks that the page seen during the wait was Vendas and that the band started with "Exportando venda". It then drops the relay and checks that the sale's situation still starts with "F". This means giving up the export still leaves the sale finished and only pending for Telvo. The test needs QTimer included.